The mapping from an American pressure class to the text the data file stores, and the test for whether a page is American or European, is duplicated across the bolt lookup, the table-layout tool and the rating dialog. Each copy re-derives it from the record. There should be one shared definition, so the copies cannot drift apart.

Today the bolt thread code keeps its own storedPressure, which walks PressureClasses up to record.classesListed and swaps a class name like "150#" for its MPa text. systemOf decides American versus European by checking classesListed > 0. The table-layout tool repeats both rules, and so does the rating dialog through isAmerican. I am moving the system decision onto StandardRecord as system(), which returns a FlangeSystem and keeps the same classesListed test. The pressure mapping goes behind lookup/pressure_texts.h, and storedPressure here and the PressureClasses table in the header both go away. The bolt code will then ask the shared helper for a stored text, the way the tool already does with pressureEntry(...).stored.

systemOf still has to return the "American"/"European" strings the bolt table uses, so it now only maps the enum to those strings. A European pressure has to pass through unchanged, just as storedPressure returned it unmatched before. The call sites of storedPressure need a look. A test should check that "150#" through "2500#" on an American page resolve to the same MPa texts as before, that European entries stay verbatim, and that each record's system matches the old classesListed rule.